When a CSV file in an import set is saved as UTF-16 with a byte-order mark, it should read as the same text as the plain version. The mark must not end up in the first column name, and the rows should import normally. This matters because spreadsheet tools often save CSV this way.

The CSV reader already turns non-UTF-8 bytes into UTF-8, and the existing test shows accented Latin text coming through as proper UTF-8. A UTF-16 file is a different case. Its leading FF FE mark and the zero byte after each ASCII character probably get treated as single-byte text. That would leave stray characters in the header, and the first column, RecordId, would then fail to match. I want the reader to spot the byte-order mark, decode the UTF-16 to UTF-8 and drop the mark before it parses the header. The reader already converts encodings, so that is probably the place to do it, rather than stripping the mark later in the column matching.

The test builds a little-endian UTF-16 Tier2Facilities.csv with a mark, starting from exported headers, and runs Read("csv"). It checks that the result is "ok" and that Facilities holds the record id joined with "Plant". The converter still needs a look for a big-endian mark (FE FF) and a UTF-8 mark, since those edge cases may share the same path.